Every fetch, count and save in the object store builds its SQL and prepares a new statement each time. Saves that insert, change or delete many rows, and repeated fetches of the same shape, pay that cost again and again. I want the statements of each entity prepared once and reused for as long as the store is open. Reuse must not change results. Each run has to see only its own bound values and the rows as they are now. No statement left idle between calls may keep the file locked, so another connection can still write at once.

Right now save() loops over inserted_ and, for each row, builds the column list and the "?" marks, then constructs a fresh Statement for the INSERT. Changes and deletions probably work the same way, and so do the selects behind fetch and count. Each Statement is finalized when it goes out of scope. That is wasteful for bulk saves and for repeated queries, but it has one useful property: nothing stays open between calls. I want to keep that property while dropping the repeated preparation.

My plan is to give each entity its own kept statements. There is one each for insert, update and remove, plus a map of selects keyed by their SQL text, since predicates produce different WHERE clauses. They are held in statements_ on the context, keyed by the EntityDescription pointer and created lazily by statementsOf. closeStore must clear statements_ before sqlite3_close_v2 so the kept statements are finalized first. The risk in keeping them is stale state. If a statement is left stepped and not reset, it holds a read lock and keeps old bindings. So every use goes through a small guard, StatementUse. It re-prepares the statement if it was never made or failed to prepare. When the use ends it calls sqlite3_reset and sqlite3_clear_bindings. To support that, Statement gains reset() and busy(), the latter wrapping sqlite3_stmt_busy. A scope guard is better than resetting by hand at each call site, because early returns on errors would otherwise leave a statement busy.

The edge case is re-entrancy. A fetch's onRow callback can start another fetch of the same entity with the same SQL while the kept statement is still stepping. Reusing it then would corrupt the outer read. So if the kept statement is busy, the guard prepares a private one and lets it finalize normally, leaving the kept statement alone. For insert, I only build the SQL text when no kept statement exists yet.

The test inserts 40 rows and saves. It then runs the same equality fetch and greaterThan count many times with different values and checks that each run reflects its own binding. After that it changes titles and deletes rows in one save, which pins down that each execution of the reused update and delete statements binds its own row. Finally, a second sqlite3 connection runs BEGIN IMMEDIATE and an INSERT right away. That should succeed only if no statement of ours is left holding the file. The next count and fetch must then see the new row, which proves the reset statements read fresh data.